Every render test is stuck with one fixed drawing area size. The fixture starts graphics, sets the region, draw area, viewport and 2D view, and grabs the result at the fixed kWidth/kHeight. Some tests need to draw larger pictures. Each fixture should be able to state its own drawing area size. Existing tests should keep today's size and behave exactly as before.

Today RenderTest::SetUp passes kWidth and kHeight straight into GraphicsStart, the window region fields, SetDrawArea, SetViewport and SetView2D. Grab uses the same constants for GrabRegion. A derived fixture cannot change the size without copying all of SetUp and Grab. I will add virtual Width() and Height() accessors on RenderTest. By default they return kWidth and kHeight. Every place in SetUp and Grab that uses the constants will call the accessors instead. A derived fixture then only overrides the two methods. I prefer this to a constructor parameter or template argument because gtest fixtures are default-constructed, and an override keeps each subclass's change small.

Calling virtuals from SetUp is fine. By then the object is fully constructed, so overrides dispatch correctly. Calling them from the constructor would not. Any other spot in the fixture or in tests that still reads kWidth/kHeight directly, such as pixel loops or bounds checks, probably needs a look so it follows the accessors. The existing tests should pass unchanged. A test for a larger fixture should check that the grabbed image has the overridden dimensions and that drawing near its far edge shows up.